The summary-of-receipts screen and the record list screen each build their own copy of the same results panel: two instruction lines, a find box with a "Trova" button, and a Courier New list that "Trova" walks through. Each also keeps its own search loop and last-find text. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want the summary screen to use one shared panel, with the same look and search behaviour as before. Its two quirks must stay: an empty list is reported in an information box, and Enter in the find box does nothing special.

Today RiepilogoScreen::buildResults builds the results area by hand. It adds the two Controls::instruction labels, a row with txtTrova and btnTrova, and lstRecords in Courier New 12 with both scroll bars always on. The constructor wires btnTrova to btnTrovaClick. That method reports an empty list through Desktop::information. Otherwise it moves the current row with ListSearch::findNext, using lines() and m_lastFind. lines() copies the item texts out one by one. buildList clears m_lastFind, txtTrova and lstRecords, then adds m_summary.lines and selects row 0. ListScreen has almost the same block. The differences are that it reports the empty list through Desktop::plain and makes Enter in txtTrova move to btnTrova through FieldBehaviour::enterMovesTo.

That duplication is the real problem. It is the same panel with the same search state, written twice. So I move the panel into one widget that owns txtTrova, btnTrova, lstRecords, the last-find text and the Trova handler. Each screen passes options for the two things that differ: the Desktop::Kind used for the empty-list message, and whether Enter moves to Trova. The summary screen asks for Information and no Enter move, which keeps its current behaviour. ListScreen asks for Plain and the Enter move.

I could instead have put the shared code in a common base class. But RiepilogoScreen and ListScreen sit on different bases, so a widget they both contain fits better. It also leaves room through column() for screens that want extra rows inside the panel. I keep the txtTrova, btnTrova and lstRecords members in RiepilogoScreen as aliases to the panel's widgets. Other code in the screen, printing for example, probably still uses them, so they must not go away. I also need to check that the panel gives its widgets the same object names, txtTrova, btnTrova and lstRecords, in case anything looks them up by name.

The Trova button is no longer connected in the screen's constructor. The panel probably wires its own button, and I need to confirm that, or a click would do nothing. RiepilogoScreen::btnTrovaClick stays as a thin call to the panel's handler, so existing callers keep working. In buildList I replace the manual clearing with setLines({}). It empties the list, the find box and the last-find text in one step, just as the old code did. Then I fill the list with setLines(m_summary.lines), which also selects the first line as before. lblTotale is still reset to "0,00" first. lines() now simply returns the panel's lines.

The headers change too. RiepilogoScreen swaps its m_lastFind string for a ListResults pointer and forward-declares the class. The source file includes report/ListResults.h. ListScreen gets the same treatment. Its showEvent now calls resetFind instead of clearing m_lastFind. The two instruction strings now live only in the panel.

Tests should pin down the following:
- Trova on an empty summary list shows an information box, and on an empty record list a plain one.
- Enter in the summary's find box does not jump to Trova, while in ListScreen it does.
- Pressing Trova again with the same text moves to the next matching line.
- After buildList, the find box and last-find text are empty, the first row is selected, and lines() matches m_summary.lines.